Out-of-sample refits on part of the data choose the estimated state-space smoothing (ETS) form again, so they can land on a different form than the whole series chose. Automatic ARIMA already avoids this. The refits should reuse the full fit's ETS form so the comparison is consistent.

Today CalcStateSpaceSmoothing(root) always runs SelectEts on the root's values. In an out-of-sample refit on a prefix of the series, that search can pick a different form than the full series did. The refit then measures a different model than the one being judged. CalcAutomaticArima already solves the same problem with a `keep` model: TPrefixRun stores ArimaToRefit from the full project, and the refit calls FitArima with the kept order and constant instead of AutoArima. I'll follow that pattern rather than invent another. The header gets a `keep` parameter defaulting to nullptr, plus an accessor returning the root's smoothing-chart model, or none. The model has to carry its spec (EtsSpec) so the refit can call FitEts on it. When `keep` has no EtsSpec, selection goes ahead as before.

Elsewhere, TProject needs an EtsToRefit pointer, the prefix run has to set it, and the calculation stage must pass it. A test should fit the whole series, then refit a prefix with the kept model and check that the smoothing chart's series name equals the kept spec's name.